When the log file sits on a file system that stops answering, such as a hung network mount or a frozen disk, a write to it blocks uninterruptibly. The logging thread caught in that write keeps the whole program alive after it should have ended: its window, sockets and pipes stay open and its launcher keeps waiting until the disk answers. Logging to a file must never hold the program's end hostage like this. Lines already handed off but not yet written should be given up cleanly at shutdown rather than appearing later among the next run's lines.

Today open_for_append_owner_only opens the log with O_NONBLOCK and O_NOCTTY, checks it, tightens its mode to owner read and write, and wraps the descriptor in a stdio stream. The log plugin writes lines into that stream from its own thread. O_NONBLOCK covers a FIFO or socket standing in the file's place, but it does nothing for a regular file on a frozen file system. There, write sleeps uninterruptibly, and a process cannot finish exiting while one of its threads is stuck in the kernel. Moving the write onto another thread therefore helps nothing: whichever thread makes the call pins the process.

So the write has to happen in a different process. I will split the open-and-check part into open_append_descriptor, which returns a raw descriptor, and keep open_for_append_owner_only on top of it. A new open_appending_file_owner_only then creates a socketpair, forks a helper, and returns an AppendingFile whose append sends bytes to the helper. The helper writes them and answers. Spawning a separate helper binary would also avoid fork-in-a-threaded-process problems, but it would need a second executable to find and ship and a way to pass the descriptor. Forking keeps the file handle in place. I will use _Fork rather than fork so that no atfork handlers run, and the child's whole life in serve_appends uses only system calls: no allocation, no locks, a static buffer.

The child must hold nothing of the parent's but the file. If it kept the window connection or the parent's pipes open, a stuck helper would keep them alive, which is the same failure moved elsewhere. So close_all_but uses close_range around the two descriptors it keeps. It also calls setsid, so that a launcher watching the process group is not held by the helper. The helper exits when the channel reads end-of-file, which happens both on an ordinary close and when the parent dies.

The protocol is deliberately lock-step. The parent sends at most 64 KiB at once. The helper answers each read with an AppendAnswer giving how many bytes it took and the errno of their write. The parent collects answers until the taken counts cover the piece, then sends the next one. That way neither side ends up waiting on a full socket buffer. The first write error found is returned. An answer with taken of zero or less, or a closed channel, reports that the writer has ended. Sends use MSG_NOSIGNAL so a dead helper is an error rather than SIGPIPE, and EINTR is retried everywhere. abandon may be called from any thread while an append is waiting. It sets a flag and sends SIGKILL, so the helper dies as soon as its write returns and nothing late lands in the file. The destructor closes the channel, then reaps the helper: it waits normally if not abandoned, and reaps without waiting if abandoned.

Other code has to change with this. The header declares AppendingFile and the new function. The Windows side needs a plain stream-backed implementation with an empty abandon. The log plugin switches its file output to a target built on AppendingFile, and its stop, which runs under a deadline, should call abandon on whatever did not finish in time and report the unwritten count.

Tests should pin several things. When a file target's write is held, stopping the plugin returns within its patience, abandons the target and reports what was lost. Once released, the lines that did get through are whole. For the real helper, appended bytes land in order, including pieces larger than one chunk. Write errors come back as errors. Destroying the object ends the helper process.